Nothing in the product still calls TimBytesToRead. The plug-ins and tim2png read files through TimReader, and its own header comment says that only the fuzz checks still hold it to FindTimRefusal. Even so, the function takes up public header space and library code, and it brings a fuzz-road check and a corpus replay test that walks every truncation of every seed. All of that costs upkeep and CI time for an API that no one calls. I want the helper and everything that exists only to check it gone, and the coverage of TimReader and FindTimRefusal kept as it is.

Right now RunTimRoad calls CheckStreamPlan before anything else. CheckStreamPlan acts like a front-to-back reader. It calls TimBytesToRead for up to five rounds and gives each round a buffer exactly the size of the bytes read so far. It then requires that FindTimRefusal returns the same verdict and the same record on that prefix as on the whole file, and that the read ends at imageEnd. If this check fails, the road returns early and none of the TimReader drives run. A replay test in the fuzz-input suite does the same work over every corpus and regression file, at every truncation and with 16 padding bytes, using guard pages.

TimBytesToRead itself repeats FindTimRefusal's size-dependent rules in the same order, so the two have to be kept in step by hand. The header comment admits it asks for the slack bytes that TimReader skips, and that no client uses it. The only reason it stays is for these checks, and the checks only test the helper. That circular setup is the whole problem. I considered keeping the function and marking it internal, but a duplicate rule walk with no caller is still a second copy of the parser that can drift from the first. Deleting it is cleaner.

So I am removing the declaration and the TimBytesNeeded struct from the header, the function body from the library source, CheckStreamPlan and its call at the top of RunTimRoad, and the ReadingOnlyTheBytesNeededGivesTheWholeFilesVerdict test. After this, RunTimRoad starts straight with the TimReader drives, so every input reaches CheckTimReader. That check and CheckDecodedPixels stay as they are. I need to grep for any other user of TimBytesToRead or TimBytesNeeded, such as docs, fuzz harness targets or build lists, and drop anything I find. Separately, the thumbnail provider now uses kMaxTimPixels instead of its local kMaxPixels. That shared constant has to be declared somewhere both can reach. I should confirm it exists and has the same 1 << 24 limit that the deleted local had.

No new test is needed, because the deleted behaviour has no callers. What has to stay pinned is that RefusalReasonAgreesWithTheVerdict and the TimReader road still pass over the same corpus, and that the build has no dangling references. The fuzz road should still report faults from CheckTimReader exactly as it did before.